Several undo records use the field name `raised` (and some `lowered`) for quite different things. In one it is a step count per list position, in another it is a list position, and in another it is a window id. Local counters in the same functions share those names too. Anyone reading or writing undo code can easily mix up what an entry holds. The wanted outcome is names that say exactly what each array stores, with no change in behaviour.

In `UndoRecord`, `raised[j]` holds `limit - need` for the j-th window of the other side's list at the slot. That is the number of steps raised, and a value of zero or below means the window was untouched. `placeStone` writes it, and `undoStone` reads it on both the fast path and the held path. On the held path, a value of 1 lowers by one and a value above 1 restores. Meanwhile `LeafStone::raised` stores list positions, and `ThreatStoneRecord::raised` stores window ids. All three have the same name but different meanings. Worse, `int raised = 0;` locals shadow the field name inside the place functions. I rename this field to `raiseBy`, since it is an amount. The leaf arrays become `loweredListPos`/`raisedListPos` and the threat arrays become `loweredWindows`/`raisedWindows`. The counters become `loweredSoFar`/`raisedSoFar`. I prefer renaming over only adding comments, because the comment on `raised` already says "amount raised" and the confusion persists at the use sites.

Semantics stay identical. The sign convention of `raiseBy` and the early return when `d <= 0` are untouched, and so is the invariant that no entry is written when the other list is empty. Every reader has to follow the rename: the list-order undo helper and the stone tests that check `raiseBy[j] == 1`, `== -1`, and the 12345 sentinel. Any remaining uses elsewhere need a grep. The existing tests should still pass unchanged in meaning.